Mirrored cameras lack the edit-preserving behaviour the other mirror kinds have. A user's edit to a camera, such as switching it to orthographic, should carry over onto freshly loaded content. The mirror should then follow the new camera object, as lights and other kinds already do.

Right now RefAnimCam lives inline in this header as a bare RefAnimKind specialisation with KIND_CAM and IDS_REFANIMCAM. It only inherits the constructor, so it has no camera-specific code at all. Kinds that need real logic, such as RefAnimStdLight and RefAnimRWMS, each get their own header under plugin/anims. The camera mirror probably needs the same treatment: its own save and restore of camera parameters, and following the new object. I move the class into its own RefAnimCam header and include it here. That keeps this umbrella header small and matches the pattern. Anything that uses RefAnimCam through this header still gets it through the new include.

The test belongs in the MirrorKindsTest table as a KIND_CAM row. It creates a free camera on the node's Object slot and sets ortho as the user's edit. It then expects the fresh object to come back ortho with the cone state unchanged, and the mirror's GetAnim to be that new camera. It also pins one ref, no passive refs, chunks 41 42 43 and the state-2 verdict, so the saved chunk layout cannot drift without notice.